The first-start settings test does not prove that loading from a fresh key resets every setting. Some fields are never checked. lgStrokes is checked on a freshly built struct rather than on the loaded one. Fields that already held their first-start value before the load pass no matter what loading does. I want every setting verified after a first-start load, starting from values that differ from the expected ones, so a missed field cannot slip through.

In FirstStartGivesDefaultsAndCreatesTheKey, only mode (0x7B) and kanji (1) are set away from their expected values before LoadSettings runs. Afterwards the test checks mode, kanji, meaning, tips and tipnum. reading, random, feedback and draw are never checked. The lgStrokes check reads a separate default-constructed `defaults` object, so it says nothing about what LoadSettings wrote. meaning, tips and tipnum probably start at their expected values from the constructor, so those checks pass even if LoadSettings leaves the fields alone. The test therefore cannot show that a first start writes every field.

I will first set every field to a value that differs from its expected result: mode 0x7B, the flags meaning, reading, random, lgStrokes, feedback, draw and tips all 0, kanji 1, and tipnum 5. Then I load and compare all ten fields against their first-start values. These are mode 0x78, kanji 0, tipnum 0, and 1 for each of the flags. I put the checks in a named table instead of ten separate EXPECT_EQ lines, so a failure prints which setting was wrong and a new field is one row to add. The KeyExists check stays as it is.